Translating a word from the lyrics fails outright whenever the online dictionary is unavailable. If the site cannot be reached, the translation frame opens empty. If the dictionary address is unusable, only an error appears. The same happens with larkspur-tool translate. Many machines already have the FreeDict English–German and German–English dictd dictionaries installed. When the online page fails, the translation should come from those local dictionaries. The online dictionary should still be asked first, and its answer should still win whenever it actually delivers its page. The local folder can be overridden with LARKSPUR_DICTD_DIR.

Today Translate1Click passes the word at the caret to requestTranslation. If that throws, the form only calls showError. When the page completes, showTranslation displays translationOf(browser), which is just translationSection over the page's inner text. An unreachable host therefore leaves an empty page and an empty frame. An unusable address produces an error. The tool's runTranslateCommand works the same way: it prints the error with the "larkspur-tool: " prefix and returns 1. Nothing ever looks beyond the web page, even though a dictd lookup is available.

I want the fallback decision in one place, inside translationOf, so the window and the tool cannot drift apart. That means translationOf needs the word. The page arrives asynchronously, so the form has to remember the word of the last lookup in a member. A second entry point, offlineTranslation, covers the case where requestTranslation throws before any page exists. Both callers use it there. I considered asking the local dictionaries first and skipping the network. I'm not doing that, because the online dictionary stays primary and the tests should show it is still requested every time. The trigger for falling back is a page that is empty or has neither kTranslationStart nor kTranslationEnd. If exactly one marker is present, the page is the dictionary's own, such as a "no results" page, and it stays as it is. If the local dictionaries lack the word, the page text is shown as before, so nothing gets worse.

There are several edge cases. If the caret sits after a space, there is probably no word. A punctuation-only headword like "-" normalises to an empty key and would match an empty word, so a whitespace-only word has to return nothing. A word can hit both directions, like "rock", or repeat a headword, like "house" twice. In those cases the entries are joined with a blank line. Lookup should ignore case, as "ROCK" and "haus" show. With no dictionaries installed, the old behaviour must return exactly: an empty frame, or an error with the frame hidden and TranslationPending cleared.

For tests, the machine's own /usr/share/dictd must never answer. The fixture therefore points LARKSPUR_DICTD_DIR at an empty temporary folder by default and unsets it on teardown. A second folder holds freedict-eng-deu and freedict-deu-eng. A small writeDictd helper builds them: an index of headword, tab, base64 offset, tab, base64 length in the dictd alphabet, plus an uncompressed .dict. One entry is the "-" headword so the empty-key case is real data.

The window test runs a table of cases against one started form. Each case resets the dictionary URL, the dictd folder, the served page and the request log, then closes frames and seeds the frame with "earlier" so stale text would show. The cases cover a refused port, a page without markers, an empty page with a German word, a single-marker page, a word missing locally, no word at the caret, and an address of "nowhere" with and without dictionaries. For the loopback host, the test also asserts the request log holds exactly the one search request, proving the online dictionary was asked first.

The tool test launches larkspur-tool translate with the same environment variations. It checks the exit status, stdout with CRLF normalised, and that stderr is empty exactly when the status is 0. The offline text is followed by one trailing newline. A word the local dictionaries lack still prints the page text, and missing dictionaries still exit with 1.